When a script run inside the terminal starts sys.executable, for example through subprocess or multiprocessing's "spawn" start method, it launches a second copy of the terminal. The terminal ships no separate interpreter program to run instead. Such a start should fail at once, the same way Python fails when it knows of no program, and no second terminal window should ever open.

Today initializeEmbeddedPython sets config.executable to QCoreApplication::applicationFilePath(). Without it the interpreter looks for "python3" on PATH while it starts. The side effect is that sys.executable, and also sys._base_executable, keep naming the terminal binary for as long as the process lives. Any script code that starts sys.executable relaunches the terminal. I still need the terminal's path during startup, so the config line stays. Right after Py_InitializeFromConfig succeeds, I will overwrite both sys attributes with an empty str. Empty is what Python uses when it knows no program, so subprocess and "spawn" fail straight away instead of starting something wrong. Creating the str or setting it can only fail when memory runs out, and then nothing would work anyway. So I guard on a null result and clear any error rather than aborting.

The environment test that checked the logged output for applicationFilePath now has to assert the opposite, that the path is absent. A new test should confirm that sys.executable names no terminal. The fork handling in the other files, where a forked child is refused every call, is related work and is tested separately.